The shot-versus-enemy collision code uses bare numbers with private meaning. It checks enemy state 2 for "active", sets 3 for "dying", sets shot state 3 for "vanishing", and compares against hit class 1 and draw layer 4. It also keeps its own copy of the 1024 fixed-point scale. Other enemy code is moving to shared named values for these same concepts. This file should use those shared names too, so the meanings stay consistent everywhere and cannot drift. Behaviour must not change.

Right now `touches` rejects any enemy whose state isn't 2 or whose hitClass equals the local kShotProofClass (1). It skips enemies still above fieldMinY. It also skips ground enemies (drawLayer below the local kAirLayer, 4) when the shot is over a wall. `hit` marks a non-piercing shot with state 3 and starts its vanish frames. `killEnemy` sets the enemy's state to 3. kPixel, kShotProofClass and kAirLayer are all private to this file. Other enemy files hard-code the same numbers, for example drawn() uses 1..3, gauges use hitClass > 1, and the layer passes use 1–4. So the meanings are duplicated in several places.

The shared units header is probably where the scale and these state, hit-class and layer names now live, since the other files use kPixel, objectState, hitClass and drawLayer from there. I'll include it and drop the local constants rather than keep local aliases, so there is one source of truth. The mapping has to stay exact. The checks become objectState::active for 2, objectState::dying for 3, hitClass::untouchable for 1 and drawLayer::air for 4. The shot state becomes shotState::vanishing, which I'm assuming is 3. I need to confirm each value in the header, especially the shot enum, since shots and enemies may not share numbering. The wall-shielding comment moves onto the layer check itself.

A test should pin down the unchanged outcomes. A non-piercing shot should still get state 3 with frame 4. A killed enemy should still go to state 3. Shots should still skip hit class 1, inactive enemies and walled ground layers, while still hitting air-layer enemies.